The run-time library's own error texts, such as the RS232 message for a port already in use and the file I/O message for a failed write, are always in one language. They ignore the program's language setting, while the menus and popups follow it. In a German session these texts should be German. After the user picks English from the language menu, they should switch to English immediately, without a restart.

The language test already checks that choosing English in a German window changes the restart popup and what the next start uses. The strings from GetRS232ErrorString and GetFmtIOErrorString are not tied to the language, so a German user can still get an English message about a serial port or a file write. I want these lookups to consult the current language on every call. Caching a translated copy at start-up would miss the switch the menu makes. The other test expectations move the same way: a file-open error in the document tests should now read "Datei kann nicht geöffnet werden … verweigert", so the file messages probably go through the same language lookup. Where that lookup lives still needs a look.

The test should cover both states. After StartUp in German, the combined text must not contain "another" and must contain "geschrieben". After ChooseEndsProgram(MENU_sprache_e) it must contain "another program" and "Cannot write". A small lambda joins RS232_PORT_IN_USE and FMTIO_WRITE_FAILED so one string covers both modules, and the message on failure shows the actual text. The test needs the platform/rs232.h and platform/files.h headers.